The simulator stops serving as soon as the relay ends. That makes it impossible to test a second start that hands this host to a relay that is already running. Users need an opt-in `--stay` option that keeps the simulator serving after the relay ends, until standard input closes or a signal arrives.

The option parser walks the arguments and fills an options struct. It knows `--handle-arg`, `--no-handle-arg`, `--timeout S` (bounded 1 to 86400 seconds) and `--help`/`-h`, and the usage text documents these. Nothing in it lets the user say "keep running after the relay ends", so the simulator probably exits once the relay process is gone. That is exactly the moment a second start would arrive and hand this host to the already-running relay, so that case cannot be observed today.

I'm adding a plain boolean flag, `--stay`, that sets `o.stay`, and describing it in kUsage. I'm not reusing `--timeout` because a timeout ends the relay rather than keeping the host alive, and its lower bound is 1. The struct needs a `stay` member defaulting to false. The main loop then has to keep serving after relay exit, and end on stdin EOF or a signal; that code still needs a look. A test should check that `--stay` parses without a value, and that with it the simulator keeps answering after the relay ends and exits on EOF.